The test helper that makes float test data, including signed zeros, infinities and other edge values mixed with pseudo-random floats, is named for "special" floats. The name is vague and suggests some formal category. We want it, and the header it lives in, named "unusual floats," so its purpose reads plainly. Every test that uses it should keep producing exactly the same values.

The helper sits in the testing namespace, in a header under support that is named for special floats. It fills a vector of the requested length. Every seventh entry comes from a small table that begins 0, −0 and 1 and includes infinity, and the rest are pseudo-random floats from a linear congruential generator. The plain EXR tests call it to build the pixels they write, and so do the image file tests. I am renaming the function to UnusualFloats, the header to unusual_floats.h and the local table to match. The generator seed, multiplier, increment, bit masks and the every-seventh pattern stay exactly as they are, so the data the tests write and compare is unchanged.

Beyond this test file, the image file tests also need their include and their three call sites updated. I still need to search the project for any other users of the old name, because a stale include would stop the build. Nothing new needs testing. If the existing tests still pass, including the byte-for-byte match against the image library's output, that shows the rename kept the values the same.